If a connection is deactivated while it is just starting up, the deactivation can be lost. The cancel reaches the API's pending HTTP requests (negotiation, token, gateway lookup and the like), but the starting activation then resets them and carries on connecting as if nothing had happened. A deactivation that arrives during startup should stop that activation. A cancel left over from an earlier activation should still not block a new one. This matters for every API client that sends requests before the socket opens: today a user's disconnect can be silently ignored.

Today TvrxAPIRequests keeps a single FCancelled flag. Cancel sets it and aborts every watched request, and Reset clears it unconditionally. Each API calls Reset from DoBeforeConnect and Cancel from DoCancelBeforeConnect. The client counts an activation or a deactivation before doing anything else, and the API hears of it only later. So a deactivation can be counted, and its cancel delivered, after the activation was counted but before that activation's DoBeforeConnect runs Reset. Reset then wipes out a cancel that was meant for the very activation it is starting.

A bare flag cannot tell a stale cancel from a fresh one, so I need an ordering. The client already keeps the count, TvrxWSClient::Activations. Each cancel will record the count it reads, and FCancelledAt keeps the highest one, because cancels from different threads can arrive out of order. Reset takes the count read at the activation's start and clears the cancel only when FCancelledAt is below it, which means the cancel belongs to an earlier activation. A cancel that read the same count came after this activation was counted, so it stands. I prefer this to a per-activation token handed around. The count is already shared between the client and the API, and only this class has to change its rules.

A free helper, vrxAPIActivationCount, returns the client's count, or 0 when the client is not a TvrxWSClient. Such a client never cancels, so Reset(0) clears every cancel. The argumentless Cancel stays for destruction and records UINT64_MAX, which no positive count can pass. Every API (SocketIO, Discord, Binance, Kucoin, SignalR, SignalRCore) has to pass the helper's count in both DoBeforeConnect and DoCancelBeforeConnect. I will also check for any other user of FRequests that still calls the old signatures.

The tests need a hook between the client counting an activation and the API's first step. I will wrap each API in a template subclass that runs a hook at the start of DoBeforeConnect and another after DoCancelBeforeConnect. With that hook, a test deactivates inside the activation's window and checks that the request step reports a cancellation instead of proceeding. A second test checks that a cancel from a previous activation does not block the next one.